Read requests for the band limits, settings and password blocks are hard-coded hex strings. They sit next to address constants that say the same thing, so the two can drift apart. Every block read should be built from its address the same way channel reads are, and the tests should pin down the exact frames.

Today the memory map holds BandLimitsAddress, SettingsAddress and PasswordAddress. Beside them sit the literal strings BandLimitsRequest ("52030CC010"), SettingsRequest ("52030C8010") and PasswordRequest ("52030CD010"). Each string spells out its address again by hand. The channel reads are already built from the channel number. I want a single readRequest(address) that produces "5203", the four address digits, then "10". channelReadRequest can build on it, and the three literals can go away. I'm not keeping the constants as thin wrappers, because that would leave two ways to say the same thing.

Everything that uses the old names has to move over. That means readRadio, writeRadio and the block exchange tests. I also want to name the block size (16 bytes) and the six-byte password length, so the comments stop restating raw numbers. In the memory map tests I'll pin down the three read frames, the settings write frame "57120C80" plus 32 digits, and the password write frame "57080CD0" plus its 12 digits. I'll also test an empty password, which should still give the bare "57080CD0" header.